"--exit" waits a fixed 2800 ms for the running instance and then kills it, even though a normal shutdown, with plugin threads and Python to stop, can take longer. A forced kill also exits with 0, so it looks like a clean exit. The wait should cover the instance's full shutdown time. A forced end should print a line on stderr and exit with code 3, so scripts can tell it apart.

Today exitWaitMs is a constexpr of 2800 in this header. When the wait runs out, forwardExit returns 0 if instance.terminate() succeeds and 1 if it fails, and it prints nothing. The instance's shutdown is getting longer: Python finalize gives plugin threads time to end and then more time after a SystemExit, and the application release has its own wait. A fixed 2800 can drift below that total and cut off a shutdown that would have finished cleanly. So I define the wait as the shutdown budget's total plus a margin. I make exitWaitMs an extern const in the header and define it next to forwardExit, from ShutdownBudget::totalMs plus exitMarginMs. That way this header does not need the budget header.

On timeout I write one stderr line with the pid, the wait and whether the kill worked. Both outcomes now return 3, and the doc comment should say that. A test should check 0 when the instance ends in time, 3 and the stderr line on timeout, and that exitWaitMs equals the budget total plus the margin.